Replaying a loaded solve result re-letters the solution log before checking it against the cube, and that re-lettering assumes a single cube size. For any other order, the cells handed to the solved-check, and later to the log, come out wrong, so valid solutions can be refused or misshown. The re-lettering should follow the actual cube's order.

FinalCells currently starts from the loaded cells, applies RelabelX2 when relabelX2 is set, then runs RotateLogCells for each entry in logTurns. Neither call knows the cube's order, but the log's re-lettering depends on it. SolveOutcome has no field for the order, and FinalCells only receives the outcome, so the order has to travel inside it. I'll add an order member defaulting to 0. Checked is one spot that has both the facelets and the outcome, so it fills in order from OrderOfFacelets(facelets) before anything else. Both RelabelX2 and RotateLogCells then take the order as an extra argument.

Order is set before the early return, so refused or non-loaded outcomes also carry it. Any SolveOutcome built without going through Checked keeps order 0, and those paths still need a look. So do the other callers of RelabelX2 and RotateLogCells, which must now pass an order. A test should load a valid solution on a cube of a different order and confirm SolvesCube accepts it, and that FinalCells gives the expected cells for each order.